A sound channel cannot be given back once it is allocated. Stopping it leaves it counted as live, and later requests on it still work. The game's sound bank teardown therefore leaks channels. Channels should be releasable: a released channel should stop counting as live, requests on it should do nothing, and its number should never be handed out again.

Right now `known_channel` only checks that a handle is greater than 0 and at most `next_channel`. So every handle ever issued counts as valid for good, and nothing tracks which channels are still alive. The only teardown the game has is `StopChannel`, which probably silences the channel but leaves it registered. I'll keep a set of live handles in `SoundTable` and route both allocation paths, `AllocChannel` and the implicit one in `start`, through one helper that bumps `next_channel` and inserts the result. `FreeChannel` checks that the handle is known, removes it from the mixer and from the set, and records "release". `next_channel` never decreases, so freed numbers are not reused. Freeing an unknown or already freed handle returns early.

The game's `release_sound_bank` should switch from `StopChannel` to `FreeChannel`. The test should free a spare channel and check that the live count drops by one. It should check that `PlaySound` on the freed channel returns 0 and that the last log entry is still "release". It should free the channel a second time to show that nothing happens, then confirm that the next allocation is greater than the freed handle.